Under heavy point-cloud traffic the SDK falls behind on its data sockets, so datagrams back up and the kernel drops them. Each time a socket becomes readable, only one datagram is taken, and every datagram also costs an extra system call just to learn which local port it arrived on. I want the data path to drain waiting datagrams much more efficiently. Callbacks must stay exactly as they are: the same point and IMU packets, in the same per-port order, with short or junk datagrams still counted rather than delivered, and kernel drop counts still reported.

Today `DeviceManager::OnData` is the delegate for every channel socket. On each readable event it calls `LocalEndpoint` on the socket to find its local port, reads one datagram into a stack buffer of `kReceiveBufferSize`, and returns early if the length is not positive. Otherwise it notes any kernel drop count and hands the bytes to `HandleDatagram`. `CreateIOThread` builds the IO threads with `Init(true, false)` followed by `Start`, and beyond pointing each one's progress report at its role's counter does nothing else per role.

That gives at least two system calls per datagram and a full return to the event loop between datagrams. At high packet rates the kernel queue fills faster than this drains it. The port lookup is avoidable, since the socket is probably registered with its `ChannelSocket` as client data, and that already carries `local_port`. I keep the `LocalEndpoint` fallback for a socket registered without it.

Reading in batches through a multi-datagram receive attacks the per-call cost. I don't want to simply loop on a non-blocking read until the socket runs dry, because one busy socket could starve the others on the same thread. So the work is bounded by a `receive_limit_` budget. A short batch, or a batch capacity of 1, ends the pass and leaves the rest for select to report. I clamp the limit to at least 1. The batch is `thread_local` because this one manager serves all three IO threads. On the data IO thread I also want readable events gathered over a short interval, so each pass finds more datagrams waiting. That only pays off when a call can take several datagrams. With one datagram per pass, gathering would cap a socket at one datagram per interval, so I enable it only when `MaxDatagramsPerReceive() > 1` and the limit is above 1. Because that decision is read when the threads are created, the limit has to be set before init.

One edge case: a datagram may come back with a non-positive length but still carry a drop count. I now note drops before skipping such a datagram, which the old early return never did. Apart from that, each datagram in a batch goes through `HandleDatagram` exactly as before, so truncation and junk handling stay the same. Beyond this function, the header needs the atomic `receive_limit_`, `SetReceiveLimit`, and the batch and gather constants. I still need to check that `ReceiveBatch`, `MaxDatagramsPerReceive` and the event loop's `SetGatherInterval` exist or get written, and that channel sockets really are registered with their `ChannelSocket`.

The test should record real simulator traffic that includes truncated and junk datagrams. It should replay that traffic into the SDK once with a limit of 1 and once with a larger limit. For each receiving port, it must check that point and IMU callbacks see the same digests in send order, that short datagrams are counted rather than delivered, and that datagrams arriving from an unregistered address are ignored. Comparing both limits against the same expectation pins down that batching changes throughput only, not what reaches the callbacks.